When the server starts while the database is unreachable or has no tables yet, it never recovers: a failed check leaves it without a database until someone restarts it. The cause also reaches only the log file. The server should pick the database up once it becomes reachable or gets its tables. It should also tell the operator plainly why the database cannot be used, and whether waiting or fixing the settings plus a restart will help.

Today the constructor resolves the connect string, builds the TDatabase and calls Check inside one try block. Any failure, whether a bad DBType or a server that is briefly down, leaves db_ null and only sets noDatabaseReason_ and writes the error log. HasDatabase then stays false for the life of the process. SetUp is void: when a core table is missing it logs and returns, and nobody learns that set-up stopped partway. I want to split the two kinds of failure. A connect string that cannot be resolved is permanent, so it stays fatal and gets an operator-facing message saying a correction and restart are needed. Reachability is transient, so I build db_ regardless, since the pool connects anew on each use. Check plus SetUp become Open(log), which returns whether it succeeded. I keep db_ fixed rather than rebuilding it on retry, because readers such as HasDatabase and Kind use the pointer without a lock.

Retries run quietly, with log set to false, so a loop does not flood the log. pending_ is atomic for the cheap fast path. It is checked again under startMutex_ so concurrent RetryStart calls do not run set-up twice. startProblem_ is also guarded, though the constructor writes it before any other thread exists. The caller, probably the main loop, still needs a look: it must call RetryStart and print StartProblem to stderr. Tests should cover three cases. An unreachable database must leave pending true with a readable problem. Creating the tables must make RetryStart return true, and I need to check that startProblem_ ends up empty and the snapshots get written. A bad DBType must leave pending false and HasDatabase false.